A WAV recording whose data ends before its header says it should is cut off, and opening it in the desktop app gives the user no way to recover what is there. Cut-off recordings happen after interrupted captures or copies, and the audio that did arrive is usually worth having. The app should say the recording looks cut off, give the frame count it can read against the count the header promises, and ask whether to read it. Declining should leave nothing open. Accepting should open the whole frames. The file on disk must never change. Plain 8-bit PCM should now open too, and the refusal text should name it.

Today `WavReader::Load` runs the header, data-chunk and sample-format checks. It then takes the frame count straight from `Subchunk2Size / BlockAlign`, clamps it to the analysis length limit and calls `ReadSamples`. When the file is shorter than the header claims, the read hits the end and the load fails, so the user gets no document. The existing `AFileThatEndsEarlyLeavesNoDocument` test covers that refusal. Part of this work belongs in the reader: counting the frames that are actually present, and treating a cut-off warning as something that refuses nothing once the user has agreed. What this routing test has to pin down is the conversation in the GUI.

I could read a cut-off file silently, or keep refusing it. Reading silently hides damage the user should know about. Refusing throws away recoverable audio. The command line already splits these cases: a plain read of a cut file ends with code 2 and the "File length does not match ChunkSize" account, and only an explicit recovery option reads it. The GUI counterpart is a yes/no question. So `ACutOffRecordingIsReadWhenTheUserSaysSo` drives `OpenFile` through a `MessageRecorder` whose `yes` answer I set. It checks that exactly one question was asked, worded "The recording appears cut off: read 2,500 of 4,000 frames?". It also checks that nothing lands in `told`, because a second error box after the user has already answered would be noise.

For the recording I build a 2-channel, 16-bit WAV of 4000 frames and truncate it to 44 bytes of header, plus 2500 frames of 4 bytes, plus 3 stray bytes. Those trailing bytes make a partial frame, which has to be dropped, not padded or counted. So the accepted document must have `m_channelCount` 2 and `m_channels[0]->m_count` 2500, and the question must say 2,500, with the thousands separator that the message uses. I run both answers in one loop with different file names, so the declined pass cannot leave a window that would be mistaken for the accepted one. I compare the document count against what it was before each pass, and `OpenFile` must return false when the user declines and true when they accept. After each pass I compare the file's bytes with what I wrote, because neither answer may touch the file.

The other part of this work is 8-bit PCM. It is now read, so the refused-file data row that used an 8-bit builder no longer describes a refusal. I still need a row that exercises the unsupported-depth explanation, so I switch it to 48 bits per sample with 96 data bytes, a whole number of 6-byte samples. That keeps the refusal about the bit depth and not about a ragged data chunk. The expected console line becomes "Rejected as its a 48 bit integer format (not 16 / 24 bits)". The box text the user reads becomes "Only 8-, 16-, 24- and 32-bit integer samples". The CLI test makes the same kind of swap, to an ADPCM file, for its refusal case.

Outside this file, `MessageRecorder` needs a settable answer and a record of questions asked, kept separate from plain messages, if it does not have those already. The document side has to turn the cut-off warning into the question and open only on a yes. I should still check whether that question goes through the same message hook the refusal boxes use.

The edge cases are the partial trailing frame, a decline that must leave no document, no window and no shared-state entry, and a file that must stay byte-for-byte unchanged.